The test helper header declares its access specifiers (public/private) flush against the left margin in TempFolder and ScopedEnv. The rest of the codebase's formatting style indents them by one space. This makes the header drift from the project's formatter output and produces noise in later reviews. Bring it in line.

In the kdx::test helpers, TempFolder and ScopedEnv both write `public:` and `private:` at column zero, while their members are indented two spaces. That matches the LLVM-style default, but it does not match the one-space access-modifier offset the project's formatter probably enforces. Anyone who runs the formatter on this file would get an unrelated whitespace change mixed into their real work. I'll move each specifier to one space of indentation. This is purely cosmetic: the declarations, the member order, the deleted copy operations on ScopedEnv and the comments all stay exactly as they are.

Hand-editing only these four lines is more contained than reformatting the whole file. Reformatting might reflow comments I don't intend to touch. Other headers in the test directory may have the same drift and probably deserve a quick check. There is no behaviour to test. The only check is that the file still compiles and that a formatter dry run reports it clean.